Failure messages for a maze file that won't load mix languages and sometimes say too little. If the file can't be opened, the system's English reason ends up inside an otherwise Russian sentence. A file that is cut short is not reported at all: the missing numbers are read as 0 and a wrong maze loads. Every failure should be told fully in Russian, with the reason in our own words. A truncated file should be refused, saying where it ends and how many cells it held. The programs' own notices should be testable as exact texts.

Today this test builds failed results with a helper that takes the status and a free-text `detail` string. The expected texts show what that string becomes. For CannotOpen, "Permission denied" is pasted into the parentheses of a Russian sentence. For NotRegular, a detail of "a folder" comes out as «папка». For BadNumber, the offending token travels in the same field. So the core reader hands the window layer system prose, or its own words, and the window layer can only relay it. That is why English leaks into the messages and why each status needs its own convention for what `detail` means.

The cure is to have the reader report facts as values and leave all wording to the program side. I can see the core `ReadResult` dropping `detail` in favour of separate fields: `token`, `errorNumber` holding the errno, `fileKind` and `cellsRead`. The caption constant also leaves the core header. I could have kept the string and translated known `strerror` texts. But those strings depend on the C library and locale, so matching them would be fragile. An errno is stable, and a kind is an enum the Russian text can switch on.

In this test the helper then takes an errno instead of a string, hence the `<cerrno>` include. The cases pin the Russian wording of two reasons: EACCES reads «нет прав на чтение» and ELOOP reads «слишком много символических ссылок подряд». ENOENT keeps both its notice form and its error form, with the same texts as before. The folder case now sets `fileKind` to Folder and expects the same «(папка)» ending. How an errno with no Russian phrase is worded still needs a look in the messages code. This test doesn't cover it.

The second problem is truncation. The reader used to treat the end of the text, or character 26, as a 0. Now that is a new status, CutOff, carrying the line it stopped on. After line 1 it also carries the sizes and the whole cells read. So the message can say «строка 6: файл обрывается, клеток в нём: 4 из 120» for a 10 by 12 maze, and the test pins that the total is the product of the sizes. A cut-off within line 1 leaves width at 0, which `EndsBeforeSize` detects. It needs its own sentence, «файл обрывается раньше ширины и высоты», since there are no sizes to quote. Both cases end with «Ничего не загружено.»

For BadNumber I am making the token "z\x1b%2". The escape must still show as a visible \x1b, the same way the newline in the file name shows as \n. The «%2» checks that a token from the file is inserted as literal text. If it reached a Qt `arg` chain as part of the pattern, a later argument could land inside it and change the message. The empty ReadResult must still show nothing, and the message handler is restored afterwards.

Since the caption and the programs' own notices now live on the platform side, I am adding a test that pins them exactly. The caption must be «Лабиринт», and the missing-file notice must interpolate the file name. The size notice takes the limit as a parameter, so I check it for 100 and for 50. The too-small notice and the warning about odd sizes are checked too. The existing TooLarge case still expects «> 50 !», which ties the table test to the same wording.